Night vision mode is supposed to give off red light only, but it still lets faint green and blue through: the day style lays thin translucent-white contrast lines over frames and lightens colours past pure red. The check for this tolerates such tints, so the leaks are never caught. Tooltips, context menus, the setpoint drop-down and message boxes are not checked at all. Keyboard focus at night is also hard to see. At night, every pixel of the window and of anything it opens should be pure red, with no green or blue, and the focused control should be clearly marked in bright red.

Today `isNightLight` accepts a pixel when green and blue each stay at or below the smaller of its red value and a fixed faint-tint limit of 64. That tolerance exists only because the Fusion-based style draws translucent white contrast lines over the dark red surfaces. The test then passes on exactly the light the mode is meant to remove. For someone dark-adapted at a telescope, "a faint tint" is still white and blue light, so the rule should be simply that green and blue are zero.

That rule only holds if the night drawing changes too. I could keep Fusion and patch each place it adds highlights, but it lightens colours and blends white in many primitives, and I would be chasing them one by one. The classic Windows style paints its surfaces from the palette, so I am putting a night style on top of it. That style redraws only what does not come from the palette: the focus rectangle, whose black or white dots become a bright red frame, and icons, which it leaves out. This file's job is to pin that behaviour down.

Whole windows the program opens need checking, not just the main window. A tooltip on `cmdZero` is its own top-level widget, so I look it up among visible top-level widgets by class name, with a retry because it appears asynchronously. A standard context menu from `txtPollTime` gets an extra entry carrying a deliberately green icon. If the style draws menu icons at night, that icon leaks and the test fails. The `cboSP` drop-down is reached through its view's window, after switching `tabNelvar` to whichever tab holds the combo. A message box with its OK button given tab focus covers dialogs and the focus frame inside them. I also check that the button either has no icon or the style says dialog buttons have none.

Keyboard focus deserves its own data-driven test over `cmdZero`, `chkOffset`, `sldSpeed` and `cboSP`, since buttons, check boxes, sliders and combos each draw focus differently. I put the focus elsewhere first (`cmdConnectIF`) and grab the control. Then I give the control tab focus and grab it again, converting both grabs to RGB32 so the comparison is by pixel value. I count pixels that changed and now have red of at least 0xc0. A real frame around the control or its caption should give at least 20 of them, where a speck would not. The focused image must also pass the light-leak check, because a red frame that adds white dots would defeat the point.

Several tests now repeat the same opening steps: show the window, activate it, wait for it to become active, switch on night vision. I am moving these into an `openAtNight` helper. A `QVERIFY` failing inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns early. `nightLeavesNoWhiteOrBlueLight` uses the helper as well.

For edge cases, the stricter rule probably makes the caret and window-icon checks in the existing tests harder too, so I will watch those. The tooltip and menu are hidden or closed after their grabs so they do not bleed into the next part. The message box is a local parented to the window, so it is cleaned up when the test returns. The new includes cover `QComboBox`, the item view and `QMenu`.